The parsing code splits its private helpers across two separate anonymous-namespace blocks, with the public readPoint wedged between them. That makes the file harder to read and maintain. All internal helpers should sit in a single anonymous namespace, followed by the public functions, with no change in behaviour.

Right now the file closes the anonymous namespace after numberAfterFirst, defines the public readPoint, and then reopens a second anonymous namespace for the pair-walking template helper and pairAt. It behaves correctly, but the close-and-reopen is noise. Anyone adding a helper has to work out which block it belongs in, and the public API ends up scattered through the private detail. Joining the two blocks is the cleanest fix. I don't want to rename anything or move helpers into another file.

So I'll delete the early closing and reopening, let the single namespace end after pairAt, and put readPoint right after it and just before readPairs. Its body stays the same, still taking the first 'X' and 'Y' through numberAfterFirst. Linkage and signatures don't change either, so the header and callers need no edits. The existing tests for readPoint and readPairs should pass as they are. It's worth confirming they still build and run.